The tests that provoke failure message boxes only log those boxes as text. There is no picture of how a failed category list, or a refused category in the floor-area dialog, actually looks to the user. Worse, the refused-category screenshot is taken once per case under the same name, so each case overwrites the one before. Every case should leave its own distinct, reviewable picture.

In the floor-area road test, the loop over `Cases` calls `Shoot(D, "FloorAreaCategoryRefused")` with a fixed name. Every case therefore writes to the same picture and only the last one survives. I add the case index, `&C - Cases`, to the name. That keeps the pictures apart without needing a label per case. In `FloorAreaCategoryWaitTest` the message box is only caught by `TBoxLog`, which probably records its text but no image. I am switching it to a box-shooting collector, `TBoxShot`, built on `Form.get()`. It is named per parameter through `CategoryListFailed-` plus `CategoryCaseName({GetParam(), 0})`, so each parameterised run leaves its own picture. The pricing test in the other fixture gets the same treatment, named by case index.

One thing has to change with it. The other fixture's modal timer answers every first-seen modal widget. If it also handled a `QMessageBox` that is being kept open for a picture, it would interfere, so it skips message boxes and leaves closing them to whoever showed them. I still need to confirm that this fixture has no similar modal handler. The tests should still assert the same reasons and texts. They should additionally produce one distinctly named picture per case.